Splitting by cue sheet needs to take details from the source file's ID3v2 tag, such as a text frame, so that each track gets sensible tags. Today nothing can pull one frame out of such a tag as a tag reader would see it.

Today TID3v2 only works with the tag for one job: finding TLEN and rewriting its length digits in a copy of the tag. I want a free function that takes the raw tag bytes and a size, which is easier to call from the cue code than setting up a TID3v2 there. It takes both a three-letter and a four-letter id, because version 2 tags use short frame names. It returns the tag's major version with the data, so the caller can decode text by the rules of that version. It yields empty Data when the frame is missing, compressed or encrypted.

The parsing must stay inside `size`. It rejects a header that is too short, not "ID3" or not synchsafe, a version outside 2 to 4, a compressed version 2 tag, and a body larger than the buffer. It skips the extended header, whose size is big-endian without its own four bytes in version 3 and synchsafe in version 4. It stops at padding or at a frame that overruns what is left. Unsynchronisation and the extra bytes from frame flags are handled as a reader would handle them. Tests should cover each version, an extended header, padding, a truncated frame, a missing frame, and an unsynchronised tag. The header needs string_view and vector.